The iPhone app delegate can build service bundles for the mail list, compose and settings screens, but it has nothing for the message view. Opening a message, its attachment viewer or the search has no single place to get the mail store, bundle, timing, storage locations, URL opener and a working printer. I want the delegate to supply these, with printing going through the platform's print dialog. That way a message opened from a folder screen can print and open links and files like the other screens do.

Today AppDelegate_iPhone assembles mailScreenServices and composeServices from its own parts: mailStore(), bundle(), timing(), the window, the navigation controller and callbacks such as devicePassword(). It has nothing for the message view. I want a messageViewServices() that is built the same way. It would take the store, bundle and timing, a lambda for applicationSupportDirectory(), another for dataLocation().documents(), urlOpener(), a printer, and isTablet(). The directories stay lambdas rather than fixed values, as devicePassword is, so callers get the current path when they ask for it. The printer is a DialogPrintService held in a function-level static shared_ptr, because one dialog-backed service is enough for every view. The folder chooser for "Move" stays empty for now. It belongs with the folder screens, and I note that in a comment instead of forcing a placeholder. The header declares the method and includes MessageViewServices.h, and this file includes PrintService.h. While I'm in the include list I also move WeatherPositionFix.h back into alphabetical order.

For tests, the message view fixture should open a message from a folder screen with composeCommands wired to the delegate. Reply, Reply All and Forward should each replace the view with a composeMessageVC whose subject reads "Re: Documents" or "Fwd: Documents". The navigation stack should be exactly root plus compose, and the message view should be destroyed.